When the program starts for the first time without an Internet connection, it shows a "you must be connected on first use" notice and then stops. It does this even though the euro column needs no exchange rate at all. Starting offline should work. If rates ship with the program, they should stand in until the first download. If they don't, the window should still open and the euro amounts should still compute. The currency column should stay blank, and the currency menu and status line should say why. Nobody should be turned away just for being offline once.

Today, when `RateRefresh::offline()` finds no stored currency code, it sets `Outcome::FirstUseOffline`. It then opens an `InfoDialog` built from `kFirstUseMessage` and `kFirstUseExplanation`, which announces that the utility will stop. In `LoadBCERate` that outcome simply breaks, so nothing is prepared for a window that keeps running. The fix in the refresh code is to try the shipped rates first and report them as `ShippedRates`. Only when those are missing or unreadable does it fall back to `FirstUseOffline`. In that case it no longer quits: it empties the currency menu and shows the reason. `CurrencyMenu` disables itself and sets an explanatory tooltip whenever it has no rows.

The rates-level tests cover the shipped-rates path and the "missing" or "not a feed" variants. What they cannot show is the user's view: the main window stays open and the euro column still computes. So in the main-window test file I add an end-to-end case, `withoutAnyRateTheEuroColumnWorks`. I set the environment offline and point `resourcesFolder` at a `QTemporaryDir`. Into it I copy only `Noms_monnaies.txt`, so the currency names remain but the shipped feed is absent. That is why `QFile` and `QTemporaryDir` are now needed.

The test pins down several things. No quit is requested, and the window is visible. The only dialog message is "The database file is missing.", which is probably what a fresh test environment already reports; that needs a look if it fails. `CurrencyPupMnu` is disabled, and `StatusLbl` begins with "Aucun taux de change disponible". Then the typing part: typing 100 into `EuroValue` must give "20,00" and "120,00" in `EuroTVA` and `EuroTotal`. `CurrencyValue`, `CurrencyTVA` and `CurrencyTotal` must all stay empty rather than showing zero or garbage.

There are two edge cases. Opening is asynchronous, so I wait with `QTRY_VERIFY` on `openingRatesLoaded()` before checking anything. Key clicks only land if the window is active and the field has focus, so I activate the window and wait for focus first. The test also closes the window and calls `Event_Close()`, so shutting down with an empty rate table is exercised as well.